The full-colour report reads its dump path straight from the NYRO_DUMP444 environment variable. Tests therefore have to set and unset process-wide environment state to exercise it, which is fragile and leaks between cases. The dump destination should be supplied by the caller. The diagnostic's NYRO_DUMP444 behaviour must stay the same for users.

Today report_profile calls std::getenv("NYRO_DUMP444") itself. When the profile is kHevcMain444, the input is full colour and there are frames, it writes the first frame to that path. The FullColourReport test calls setenv before its cases and unsetenv after them. That mutates global state, and an early ASSERT failure would skip the unsetenv. The same pattern shows up with NYRO_FEC in the encode-thread test, which is moving to an explicit fec argument, so I'm treating both the same way. I'll have report_profile take the dump path as a const std::string&, with an empty string meaning "no dump".

The environment lookup then happens once, at the entry point: test444 reads NYRO_DUMP444, maps an unset variable to "", and passes the result through try_input. Other callers of report_profile probably need updating too; I still need to check. The test hands in its temp-dir path directly, drops setenv and unsetenv, and keeps pinning both the exact stdout text and that the dumped frame decodes in full colour.